Calls to the single-filter response function pass eight positional arguments: type, f, fc, order, q, gain, invert and delay. Most callers only need a corner or a q, so they pad the rest with 0.0f and false, and the call sites are hard to read and easy to misorder. The sub-crossover code should take part in the move to a described-filter call, and use the frequency-curve reader from its new shared home.

Today crossoverGainDb builds the Butterworth or Linkwitz-Riley type and effective order, then calls filterResponse(type, float(f), float(fc), effectiveOrder, cornerQ, 0.0f, false, 0.0f). Three of those arguments are placeholders. Because f and fc are both floats next to each other, swapping them would still compile, and nothing at the call site would show it. The header now takes one spec struct with defaults, plus the evaluation frequency f. So I build the spec with designated initializers for type, fc, order and q. Gain, inversion and delay keep their zero defaults, which match the old literals, and the magnitude result should not change.

subLiftDb uses LogFrequencyReader, which now lives in the math namespace from engine/dsp/Curve.h. I add that include and qualify the name. I do not add a using-declaration, so the call site matches the other eq files getting the same treatment. The early return at or above liftHz.back() stays as it is. A test should check that crossoverGainDb gives the same dB as before for both kinds and several orders, including odd orders under Linkwitz-Riley. It should also check subLiftDb values for each lift setting against the tables.